The Security menu item in the main window does nothing when chosen, so there is no way to view or change the security settings once the program is running. It should open the security settings dialog, already filled with the current access level and the key now in force. Startup also needs to open that same dialog when it reports that the password expires today or has expired.

Today `Coffrel::buildMenus` wires Import, Remove, Exit and the other items to `RecordBrowser`, but nothing is connected to `mnuSecurity`. The main window keeps no reference to the `Database`. It has no configuration file, no security-change logic and no dialog it could show. Startup is being reworked to read the configuration itself and to show an expiry notice. After that notice it has to send the user to the settings, so it needs a public entry point on the window. That is `openSecuritySettings`, which reads `m_database.access()` and passes its `reach` and `databaseKey` to the dialog's `open`.

The window will own the whole chain. That is a `ConfigFile` on the data folder, a `SecurityChange` built on the database, its access and that file, a `SecurityForm` built on the change plus the platform clock and message boxes, and a `Config` built on the form. The members are constructed in declaration order, so the header must declare `m_database` and the three value members before `m_config`. Otherwise `Config` would bind to a form that does not exist yet. I hold `Config` in a `unique_ptr` and keep it as a window of its own, not a child of the main window, because its control names repeat names already used in the main window. Tests should check two things. Triggering `mnuSecurity` must open the dialog with the reach and key currently in the database's access. The expiry-notice path at startup must reach the same dialog.